When an STL import fails, the reason shown to the user is in English and names the failing triangle as "(triangle 1)". Everything else in the application speaks Chinese. The read-failure messages, including the triangle reference, should be in Chinese so users get a consistent explanation they can read.

The workstation test imports a broken STL. It then checks that the reply starts with kMsgStlReadFailed, names the file, and carries the reader's reason, which currently contains "(triangle 1)". The reader's messages are being moved to Chinese. The Stl test for a coordinate beyond reach now looks for "第 5 个三角形", and new tests expect phrases like "坐标为 " and "距原点 … 毫米". So this workstation expectation has to follow and look for "（第 1 个三角形）", with full-width parentheses.

The full-width form matters. I'm probably matching how the reader wraps the triangle number in Chinese text, and I should confirm that against the reader's actual format before relying on it. The rest of the test should stay as it is: the message prefix, the file path, no jaws loaded, no case open, and the welcome screen still visible. Only the reason text changes language. The behaviour of leaving the window untouched does not change.